The save benchmark compares a save and a 新建 on a large archive against the same on an empty station. But the empty station holds no examinations, so when its lists are open its grid paints only a few sparse rows. The figure then measures painting, not whether a save grows with the archive. The empty station should hold the archive's latest examinations, enough to fill an open list as on the archive. The shown-list benchmark already seeds its empty station with one page this way, and both benchmarks should seed it the same way.

Today the shown-list benchmark seeds its station through seedOnePage. That function opens the archive on a named connection, reads the latest kPageRows rows of zhu, and inserts them one by one through g_db_connection(). For each row it replaces the day in 报告日期 with today and keeps the time of day. Because it needs the station's database already open through db_open, it cannot serve the save benchmark. That benchmark prepares its station before anything is open: it copies the database file and then calls counterAfterArchive on the path.

I will put a path-based helper, seedLatestRows(archive, db, rows), in the shared bench header. It uses its own QSQLITE connection, attaches the archive, and copies in a single INSERT … SELECT. The copy takes the newest rows by rowid DESC and inserts them back in rowid order. It lists only the columns both zhu tables share, found by joining pragma_table_info on each side. That way a schema difference between archive and station does not break the copy. The date is rewritten in SQL as date('now','localtime') plus substr(报告日期, 11), which keeps the time of day as before. The helper succeeds only if every step succeeded and numRowsAffected equals rows. It always detaches the archive and removes the connection afterwards.

The shown-list benchmark then seeds before db_open, through st.dbPath(). The save benchmark gets a "seed:<archive>" form of db. It seeds 128 rows and then calls counterAfterArchive, so new examination numbers follow the copied ones. A failure there returns 4, distinct from the copy failure's 3. The thing to check is that a seeded empty station has exactly the requested row count dated today. I should also still check that 128 matches a page wherever the save benchmark's lists show.